After a qrun run, the state dump only records a few system transition fields, so title-screen and town-menu progress cannot be checked from it. The dump should also expose title and town state, such as the title fade stage, menu cursors and the current town facility, so scripted runs can verify them.

Right now the QrunRun test that plays the keys, takes the shot and dumps the state checks party play time and requires only system.transitionMode and system.transitionCounter in the dump. Anything the title screen or the town menus hold is missing from it, so a scripted run cannot confirm that the new-game fade finished or which town facility is active. The dumper probably needs a title section and a town section that write these fields alongside the existing system and party ones. The exact code for that still needs a look.

The test should check values only where this run makes them certain. After starting a new game, title.stage should be "1" because the fade has run, and town.facility should be "0". The cursors, savedFormation, recordsStage and slotCursor depend on the key input, so I only check that each name appears exactly once. That keeps the test from breaking on harmless cursor changes while still catching a missing key.